When objects from another file are merged into a level as placed objects, they keep their visual and adjacent module lists. The entries are renumbered to the merged objects' new identifiers. That makes loose placed objects look as if they link to one another as modules of this level, which they are not. Placed objects should arrive with empty visual and adjacent module lists. Merging as modules should keep working as it does now: entries for merged objects are renumbered and entries for objects not chosen are dropped.

Today MergeRifObjects calls RenumberEntries on each merged object's m_pVisualModules and m_pAdjacentModules. The helper looks up every entry's dwId in byOldId. It drops the entry if the object was not merged, and otherwise copies the entry with the object offset added and compacts the list. That is right when the other file's objects come in as modules. When they come in as placed objects (the non-zero mode, where objects that are not modules are moved to 1000 units along the view direction from the camera), any entry whose target was also merged survives and points at another placed object. A placed object is not a module of this level, so those links are meaningless and could mislead whatever later walks the module lists.

I could skip the RenumberEntries calls outright in placed mode and set the counts to zero. But that leaves the entries arrays allocated with a zero count, and it splits the cleanup across two places. Instead I am passing a flag, mode == 0, into RenumberEntries and treating a false flag as "no entry names a merged module". The existing loop then keeps nothing, the count ends at 0, and the list is handled the same way as in the drop path. The comment above the helper gets rewritten to say that both an unchosen object and any object merged as placed count as "no merged module".

The merge test for placed objects, which already checks the flags and the camera-relative position, should also require m_nVisualCount and m_nAdjacentCount to be 0 on every merged object. I'm also moving the bindings/ModuleSlots.h include into sorted order in both files while I'm there.